When a registry file has a hex value whose line ends in a backslash but whose data does not really go on, for example a hand-edited "Blob"=hex:01,02 followed by two backslashes, the value line after it is swallowed into the hex data. Settings such as LinkFolder then silently vanish. A value the program appends after such a line disappears the same way on the next read. Only real hex continuation lines should be joined. Every value, section and blank line after a stray backslash must stay its own line. Rewriting the file must keep reading back the same values each time.

Right now LogicalLines carries a pending prefix. It glues on the next trimmed physical line whenever ContinuesHex says the combined text ends in a backslash and contains "\"=hex" or starts with "@=hex". It never looks at what the next line is. With a doubled trailing backslash it removes one, leaves the other, and joins the following "LinkFolder"= line onto the data. The joined text still contains "=hex", so the chain can keep going. A hex line ending in ",\" before a value the program wrote after it has the same problem: on the next read, that value becomes part of the hex data.

I'll base the decision on both sides of the line break. A run of hex data can only start at a line that ParseValueLine accepts as a value of kind Other, which is how hex values come out. A following line is joined only if it is nothing but hex digits, commas, spaces and tabs, allowing one trailing backslash. Anything else is pushed as its own line, and the stray backslash stays on the data it belongs to. That way the stray backslash is written back unchanged instead of being quietly "repaired". I considered going the other way and stripping stray backslashes. I rejected it because it would change data the user wrote, and a value line after the backslash is still not hex data. An empty line never starts or continues hex, so the check for a trailing backslash never runs on an empty string.

The test should use a key that has a hex line ending in two backslashes followed by a value, a properly wrapped hex(2) value, and a hex line ending in ",\" before a blank line and a new section. It should check that LinkFolder, EnabledIni and the other key's value all read correctly. It should also check that a newly written Enabled value reads back, that repeated rewrites produce the same file, and that the wrapped data ends up on one line.